When the user asks for help and a help page exists, the program hands it to the desktop and ignores the answer. If no program on the computer opens the page, nothing happens and the user is left wondering. The user should instead get a message that says the help could not be shown and gives the page's path, so they can open it another way.

Today ShowHelp finds the page with FindHelpFile and passes it to ShellOpen. ShellOpen calls ShellExecuteA and deliberately throws the result away. I want ShellOpen to return whether the desktop took the target, using the usual rule that an answer above 32 means success. ShowHelp then shows an information message with kAppTitle that names the page. Link callers keep ignoring the result: if a link fails, the browser it needs is the one that is missing, so a message would not help.

On the Qt side, QDesktopServices::openUrl starts xdg-open detached and reports success whenever it starts. I start xdg-open myself with posix_spawnp and wait briefly for its exit status. If it is still running after that, it counts as opened, and a detached thread reaps it later. If spawning fails, I fall back to Qt.

The test fake needs a settable result, defaulting to 42. The test should pin down the boundary: 33 and above shows no message, while 32, 31, 2 and 0 each show exactly one with the exact text, the information icon and the title "Namvoro!".